When a transfer is cancelled, waiting on the worker can still report whatever status the worker last stored. A cancel can then come back as success or as some other error. After a cancel, the wait should always report Aborted, so that callers and tests can tell a cancelled transfer apart from one that finished or failed.

At the moment RunWorker sets workerStatus_ to Aborted before it starts, and the worker then overwrites it. CancelTransfer clears transferRunning_ and stops the thread. AwaitWorker joins the thread and returns TimedOut if there was silence, and otherwise returns workerStatus_. If the worker has already stored Success or BadReply by the time the cancel lands, or stores something while it is winding down, that value wins and the cancel is lost. I can't use transferRunning_ to detect a cancel, because it probably gets cleared on a normal finish too, so it doesn't tell the two cases apart.

My plan is a separate atomic, transferCancelled_. RunWorker resets it alongside the other state, and CancelTransfer sets it only when it actually wins the exchange. AwaitWorker keeps TimedOut taking priority, then returns Aborted if the cancel flag is set, and otherwise the worker's status. The header comment on AwaitWorker needs to say this. A test should cancel a worker that would report Success and expect Aborted. It should also check that the next RunWorker starts with the flag cleared.